The module simulator keeps only the received text lines, not what actually crossed the line or when. Tests therefore cannot check byte-level timing, such as how soon a host sends the next XMODEM block after the ACK, or how both directions interleave. Tests need an opt-in record of every byte on the line in both directions, each with its time. It should be cleared along with the log.

PacedLine already paces both directions. ReadInput stamps each host byte with lastArrival_, the moment the module has it whole, and pushes it into the Arrival deque. WriterLoop writes the module's bytes one at a time and knows each byte's end time and the host's character time. So the times already exist, but nothing keeps them. I want to record a small byte/direction/time/character-time value at exactly those two points. That means no second clock and no re-derivation from lastWrite_, which holds only the latest write. The value's type lives in the simulator header so that PacedLine, which now includes it, and ModuleSimulator's public WireRecord() share it.

The two directions run on different threads, so I guard the record with its own mutex and keep it apart from the writer queue's lock. Appending interleaves by thread scheduling, not by line time, so WireRecord copies under the lock and then stable-sorts by `at`. That keeps insertion order for equal times. Recording is off by default and set from Options at Start. It is also capped at 4 Mi entries, so a forgotten flag cannot grow without bound. ModuleSimulator::ClearLog must also clear the wire record. A test should enable recordWire and exchange a command and reply. It should then check both directions' bytes, that times are non-decreasing, and that ClearLog empties the record.